The screen encoder spends too much time per frame. This matters most when little or nothing on screen has changed, which is the usual case. Each frame it works through every row column by column to find changed cells, and it prices cursor moves in a way that is hard for the compiler to streamline. It should produce exactly the same output bytes as it does today, only faster.

For a non-full frame, encode starts the row from the column mask, clears differ, then loops over kScreenColumns / 2 words, building a 64-bit value per pair of cells and comparing it with the previous frame. It does this even when the row is byte-for-byte what it was. I can skip those rows with a single memcmp of the row against previous over kScreenColumns * sizeof(CharInfo). A row with no differences leaves nothing to do, so continuing early should not change the output. I need to check that nothing after the word loop in that iteration, such as bookkeeping for previous, has to run for an unchanged row. The check only applies when !full, so full redraws behave as before. Comparing raw bytes is stricter than the per-cell check, so a false match is not possible. Padding in CharInfo could cause a miss, but a miss only falls through to the slow path.

forwardCost and forward are called often and are mostly cheap early exits: a zero gap, or a gap over kMaxRewrite. I make them inline and move the costly rewrite pricing into a separate rewriteCost that takes the jump already computed, declared in the header next to forwardCost. Tests should pin byte-identical output for unchanged, partly changed and full frames, and for gaps at and just over kMaxRewrite.